Today "there are unsaved changes" is a bare flag that any code can clear. Clicking a category drops pending changes without saving them. The main window also closes even when a save fails. Pending changes should survive a failed save or a refused switch, and closing should keep the window open unless the user chooses to leave.

Right now the unsaved state is a public boolean, estado.HayCambios, which callers read and reset directly. The category click handler sets it to false and disables Save after asking. The closing path cannot refuse: its comment says the save question offers only Yes and No. Because many places write the flag, the panel, the Save command and the open category drift out of step. I am moving the state behind estado.sesion, with HayCambios() for reading and Descartar() for dropping changes on purpose. It can then announce changes, and the window reflects them in MostrarSesion instead of poking setGuardarHabilitado itself. A wrapper that still exposes a writable field would keep the same drift.

Every reader and writer has to follow, including preferences loading, the screenshot and timing tools, and the tests that set the flag to false. In this test, the category cases must see sesion.HayCambios() stay true with Save enabled after a refused save. The "destino de mover" case must keep the row count and end with no pending changes.